Test tmux sessions are named only by process id and a per-process counter. Since pids get reused and a killed test run leaves its files in the temp directory, a new session can land on an old socket or read a stale exit status. Sessions must stay isolated.

Right now TmuxSession builds socket_ from getpid() and a static atomic counter. configFile_ and statusFile_ are derived from that name in temp_directory_path(). Pids wrap around quickly, since pid_max can be as low as 32768. A test process that dies before cleanup leaves its .conf and .status files behind. So a later process that gets the same pid produces identical names. It can then attach to a leftover tmux server or pick up an exit status it never wrote. Using the counter alone doesn't help, because it restarts at zero in every process.

I'll add a per-process random salt taken once from std::random_device and formatted as eight hex digits. It goes between the pid and the counter, so names within one process still differ by the counter. I'll keep the pid in the name because it helps when debugging. Even with a unique name, I'll remove any existing status file before the session starts, ignoring errors, so that only this session's program can write it. A test should check that two sessions get distinct sockets, and that a status file planted beforehand under the session's name is not read back as the exit status.